In the right-hand split view, the "Ende" button's keyboard accelerator is Alt+E, which probably collides with another control in the same pane that also uses E. Pressing Alt+E then does not reliably close the pane. The "Ende" button should get its own unambiguous accelerator, Alt+N.

The CViewSplitRight constructor creates m_end with the text "&Ende", so Qt binds Alt+E to it. The other buttons (m_new, m_delete, m_edit) are built without text here, so their labels and mnemonics are set elsewhere. I still need to check them. My guess is that the edit button also uses E, since in German it starts with the same letter. When two widgets share a mnemonic, Qt cycles focus between them instead of triggering one, so Alt+E no longer ends the view.

The fix I'd rather make is to move the ampersand in this one label to "E&nde". That keeps the visible text the same and moves only the accelerator to N. Changing the edit button's mnemonic would instead alter a more commonly used shortcut. Before settling on N, I have to confirm that no other button or menu in this widget already claims it, and see whether docs or translation files list the old accelerator. A test should check that m_end's text is "E&nde", and ideally that no two buttons in the view share a mnemonic letter.